If the main dialog receives a refresh while its opening animation is still playing, the refresh is handled in the middle of a frame, before the first window list has been built. The dialog can then open with list rows and window entries out of step. The refresh could come from another thread's window that one of the frames reaches. The refresh should wait until the first list exists, so every row still shows and carries its own entry's window.

The dialog plays its opening through a run of frames, each a placement request with its insert-after set to HWND_BOTTOM. If a frame reaches a window on another thread, our thread waits for that window. While it waits, it answers messages sent to it, so a refresh sent during that wait is handled right away, inside the frame. Nothing makes the refresh wait for the first list to be built. It probably runs its rebuild against state the opening has not finished setting up, and the rows and entries can end up out of step. The guard belongs in the dialog: a refresh that arrives before the first list should be held and run once the list is in place, or simply wait for it, rather than rebuild a list that does not exist yet.

To reproduce this reliably, I install a WH_CALLWNDPROC hook on the test thread. It counts the HWND_BOTTOM placement requests, and at one chosen frame it has a WindowThread send the dialog's refresh message. I am assuming that message is WM_USER + 100, which needs a check. The helper thread answers the refresh the way a cross-thread window would, which depends on how Run waits.

The test opens a MainDialog with a visible fixture and unhooks once construction returns. It checks that the counter went below zero, so a refresh really was sent, and then that RowsMatchEntries holds. I pick a middle frame so the animation is under way. An early frame might land before anything is drawn, and a late one might come after the list already exists.